When `check` is given a result document too large to read in the memory available (for example, a 30 MB document under a 40 MB limit), it ends with status 70, as for an internal failure, and does not say what went wrong. It should report that the document cannot be read for lack of memory, exit with status 2, and never claim to have kept any measurements.

Today the memory-limited case in CliCheck expects exit code 70 and only checks that stderr never mentions "measured". So running out of memory while reading the document probably escapes the reader and reaches a last-resort handler. The user cannot tell that status from a crash and gets no reason. Running out of memory is just another reason the document is unreadable. It should exit with 2, the status I expect the other unreadable documents get, and the message should say "not enough memory to read the document". I'd rather fail that one read cleanly, where the document is read, than widen the generic handler's message. The generic handler would then blur real internal faults.

The test keeps its guard: if `--version` cannot start under `ulimit -v 40000`, as with a sanitizer build, it returns early. It should pin three things: exit code 2, that message in stderr, and still no "measured". The test file also needs nlohmann/json.hpp and document_schema.h included for the document helpers it uses.